The timer's tool bar can mark a stopped solve as DNF or POP, but it cannot add a two-second penalty. Users must be able to record a +2 on a finished attempt, and the penalty must survive a restart. Today they cannot score penalised solves correctly.

Today connectToolBar in MainWindow wires a fixed array of 13 object-name/command pairs, and DNF and POP each route to the timer. On the timer side, settleOrRecord replaces the stopped time with a sentinel DnfValue or PopValue. That design cannot express a +2, because a +2 needs the measured time as well as the mark. So I'm reworking the timer so that the stopped time is kept together with a verdict, through settleWith and settleAttempt(measured, verdict). Then I add a recordPlusTwo command alongside the existing ones. The competition limit of one DNF or POP per round must not block a +2.

In this file I grow the commands array to 14 and bind the new PlusTwoAction name to m_timer->recordPlusTwo(). The name needs a constant in the object-name header and a button entry, including its icon, in the tool bar list. Tests should pin down four things. The button order must be right. A +2 on 15 seconds must read "17.00+". The press must be ignored before the clock stops. The verdicts must come back after a restart.